Long searches in the calculator windows currently run through a window-level helper that wraps each answer in an "answer or nothing" value. The critical point search should follow the application-wide way of running long work, so that closing the window or choosing Quit during the search still shows the stopped text in every result and leaves the stored temperature and pressure untouched.

Today CriticalPointWindow::calculate_Action runs Globals::CriticalPointSearch through RunStoppableSearch. That helper returns an optional, empty when the user stopped. An empty result writes SearchStopped into every result field and returns early. Otherwise the window switches to Kelvin, stores temperature and pressure in Globals, and shows the volume and pressure, or NoSolution when the search found nothing. The spinodal and analysis windows are moving off that helper onto RunLongSearch. Each search then has to say for itself whether it was stopped, because the shared runner passes the callable's return value straight through. The spinodal window gets this by wrapping its answer in an optional. The critical point result already has a natural place for it: I read the stopped flag on Globals::CriticalPointResult, so I no longer need an optional around it. This probably depends on the search setting that flag when a stop is requested. I still need to confirm that in the search itself.

The window's behaviour should stay the same. A stopped search fills every field in design().results with SearchStopped, does not flip the Kelvin switch, and does not overwrite TempKelvin or PresMPa. A finished search with no solution still stores its temperature and pressure, shows NaN for the temperature and NoSolution for volume and pressure. A test should check both of these paths. It should also confirm that a normal run shows the found volume and pressure.